The gateway's connection callbacks (state changes, the hello reply, incoming control frames) assume they run on the gateway's serial queue, because that is the queue accepted connections are started on. Nothing checks this, so a connection started on some other queue would touch gateway state from the wrong thread without any sign. These handlers should catch that misuse at the point it happens.

Today `connectionStateChanged`, `handleHello` and `controlFrameReceived` read and change gateway state, for example the `pending_` lookup in `handleHello`, with nothing tying them to a thread. The queue contract only holds because accepted connections are started on `queue_`. If a later edit starts a connection on a different queue, these handlers would race with everything else on the gateway queue, and the failure would show up far from its cause. The header already marks `readyPort` as "Read on `queue` only", and a queue-contract helper, `expectOnQueue`, is being brought in for that and for the pairing coordinator. So I am using the same helper here rather than dispatching onto the queue from inside each handler. A dispatch would hide the wiring mistake, and the callbacks are meant to run there already.

I plan to put the check at the top of each handler, before any state is touched, so the first event on the wrong queue trips it. All three handlers share one message, kept in a file-local constant next to a comment that states the reason: connections are started on the gateway's queue. The tests still need a look. Any test that calls these handlers or `readyPort` off the queue will now fail. A test should show that normal accept, hello and ping flows pass the check.